ORDER BY on a single integer column is slower than it should be. Every such query goes through the general comparison sort over row numbers, even though the keys are plain integers or NULL. Sorting by one integer column should be noticeably faster while giving exactly the same row order as today, including how ties and NULLs are placed.

SortedOrder already pulls the first sort column into TIntegerKeys when every value is NULL or an integer type, so the comparison reads an array of int64 values plus a NotNull flag instead of evaluating each row. It still builds an iota permutation and runs a comparison sort over it, even when FOrderBy has only one entry and that array is the whole key. In that case a stable radix sort over the extracted keys can produce the permutation directly, without comparisons. I'll put it in a separate unit, KuraStableIntegerOrder in sql/select/KuraIntegerOrder.h, taking Values, NotNull and the Descending flag. With several sort columns I keep the existing path, because later columns need the evaluator for tie-breaking.

The radix order must match the comparison path exactly. NULLs go first, as the TIntegerKeys comment states, and I need to check how the comparator places them under descending order. Negative int64 values need the sign bit flipped before the byte passes. Equal keys must keep their original row order in both directions. Tests should compare the two paths on mixed signs, INT64 extremes, NULLs, duplicates, empty input, and ascending and descending order.